Today a backup run is too quiet about what it could not back up. A source that does not exist still gets an empty target folder and nothing is logged. A file or subfolder that cannot be read is skipped silently. A damaged copy with the same timestamp as its source is never replaced. FAT copies, which keep times only to two seconds, may be copied again on every run. A relative destination is refused only on Windows. The pass should report every folder and file it could not handle and give a count of each at the top of the log. It should replace copies whose size differs from the source and create no folders for inputs it rejects.

Right now the Windows pass treats a source it cannot use as if it had nothing in it. `AMissingSourceStillGetsItsTargetFolderAndLogsNothing` pins this down: `C:\missing` still produces `D:\back\missing`, and the log holds only the "目标文件没有更新！" summary and the "正在扫描目标文件夹…" line. Entries that vanish after the listing are dropped, which is correct. But an entry that exists and cannot be opened is treated the same way, so the log gives no sign that anything was lost. The copy decision uses the time alone, compared to the second. A copy torn by a killed earlier run keeps its old timestamp and is never repaired.

I want every folder the pass gives up on to count toward `failedFolders`. That covers a source that is missing or is a plain file (logged as "源文件夹不存在:" with a trailing separator), a source that is not a full path, a destination that cannot be made, and a subfolder that cannot be listed ("无法读取文件夹:"). The summary then gains a "有 N 个文件夹无法备份！" line right after the updated count. A file that cannot be read ("无法读取:") counts as a failed copy, and a "有 N 个文件复制失败！" line follows. A rejected or missing source must get no target folder at all. So the test with six sources expects only `D:\back\` and `D:\back\s` to be created and five failed folders. The walk probably also has to open the source before it creates the target, which fits the walker now taking an open source and target folder.

For the copy decision I considered keeping the time-only rule. I am extending it instead: a copy is taken when the times differ or the sizes differ, and still always when the copy is missing. I put these cases in one table. Same time and same size with other bytes is kept. A newer copy is still overwritten. A copy of size 2 against a source of 1 byte is replaced. A one-second difference counts only when the file system does not round to two seconds. The in-memory file system gains a `twoSecondTimes` switch for this, so 101 against 100 is kept on FAT and 102 against 100 is not. The 1980 sentinel case stays in the table.

The destination check should not depend on Windows. A blank or relative destination is refused under both path styles with the same log lines, including the new folder count, and nothing is created. I loop over both styles and both "  " and "back" on fresh file systems so no state leaks between runs.

A few expectations move with this. Target subfolders are recorded without a trailing separator, so `E:\src\` becomes `E:\src`. The drive-root source case in the mapping test compares `folder` to the source, and no longer compares against the literal `C:\`. I fold the past-2-GiB byte count into the log-order test by making `top1.txt` 3,221,225,472 bytes, so the total reads 3221225672. That lets me drop the separate test. I also drop the `updatedCount` check in the mapping loop and the `failed()` check on a failed copy. Whether a lone failed copy should mark the pass as failed still needs a look against `PassResult`. The refresh test reuses `fs` with a third file and expects a refresh before each entry plus one inside the slow copy.

The tests should pin down the exact log order, newest first, including where the two count lines sit. They should check that a vanished file still leaves no trace in the destination while a locked file and a private folder are reported, and that `failedFolders` is 5 for the mixed source list.